Converted files always get today's date as their modification time. Users want an option that makes each output take its input's modification time, so sorting by date still reflects the originals. The date should be right from the moment the output appears, never briefly showing today.

Right now startFile builds a const argument list with CommandBuilder::BuildArguments and passes it on unchanged. It asks ToolHandshake::Answers once per batch whether the tool at the first argument takes jobs, and that decides between the worker and another runner. OptionSettings now carries KeepDate, which is saved in options.ini and probably set from a command-line row flag. Nothing yet hands it to the converter. I could stamp the date from the driver after the conversion finishes, but the output would show today's date for a moment, and a rename would race with it. Our own tool can set the date on the part file before the commit.

So I make the arguments mutable. Only when KeepDate is set and the tool answered the handshake do I insert "-keep_date" just before the last argument, which I take to be the output or input path that has to stay last. Another tool would likely reject an option it does not know, so for such a tool the setting is ignored. A test should check that the flag is placed second to last only in that case.